The settings key lookup in FindKey repeats, inline, the same rule that reading a config value already applies: spaces trimmed and ASCII letters compared case-insensitively. Two copies of that rule can drift, so a key found when reading could be missed when writing. Both should share one matching rule.

Today FindKey takes each line's text before its "=" as a string_view and trims spaces from both ends. It then compares the result to the already upper-cased wanted key, letter by letter, upper-casing a–z on the fly. The config reader in the other file does the same thing in its own anonymous-namespace helper, KeyPartMatches. There is also an older KeyMatches that trims and upper-cases by copying. I'll expose a single KeyMatches(string_view, const string&) in modCommonFunctions, declare it in the header with string_view included, drop the copying variant, and have both FindConfigValue and FindKey call it. Nothing gets copied per line, which FindKey's comment cares about.

The edge cases are a line with no "=", where the whole line is the key part, and a key part that is all spaces, which gives an empty key. Non-ASCII bytes compare unchanged. A test should pin down that FindKey and FindConfigValue pick the same line for keys with surrounding spaces and mixed case. FindKey's returned value offset is unaffected by this.